The floating-point conversion test carries more machinery than it uses. Its references go through a general exact-value struct and IEEE/IBM helpers parameterised by field widths, and its pattern generator and checking routine are templated on the word type. Only 64-bit doubles are ever checked, so the generality adds reading cost and no coverage. I want the test cut down to what the 64-bit checks need, with shorter comments. It must still check the same things: the same references, the same kinds of generated patterns and seeds, and both directions in place and out of place.

Today the references work through an `Exact` value (sign, integer significand, power of two) and two converters. `ToIeee` takes a fraction width and an exponent width. `ToIbm` takes a fraction width and uses `BitLength` and `FloorDiv4`. `RefIeeeToIbm64` and `RefIbmToIeee64` only ever call them with 56 fraction bits for IBM and with 52 and 11 for IEEE. `Patterns` and `ExpectFollows` are templates on `Word`, and the test only instantiates them with `std::uint64_t`. The `+in[i]` in the failure message exists only to promote a narrow word for printing. Single precision is covered elsewhere, by flpt_exhaustive_test, so none of this generality is used.

My plan is to inline the fixed widths. In the IBM direction the significand always has bit 52 set, so the leading bit position is simply e − 1023. The floor division by four becomes an arithmetic right shift of that value. That is well defined for negatives in C++20, which the `<bit>` include suggests we build with. Clamping at zero becomes a `std::max`. The overflow result is sign | 0x7FFFFFFFFFFFFFFF, which matches what the old `(1 << (fbits+7)) - 1` gave. The fraction shift is q − 4(x − 64) + 56 with q = e − 1075. In the IEEE direction the bias is 1023. Overflow past u > 1023 gives sign | 0x7FF0000000000000. Values with u < −1022 go subnormal as Floor(f, q + 1074). Normal values subtract the hidden bit after Floor(f, 52 − u + q). I can use `std::bit_width` in place of the hand-written `BitLength`. I'm keeping the special cases as they are: NaN and infinity inputs, zero and subnormal doubles mapping to 0, and a zero IBM fraction giving 0 or all ones depending on the top byte. I'm also keeping `Floor`, but as one expression.

I could keep the generic helpers in case a 32-bit reference is needed later. The exhaustive test already covers single precision, though, and the general forms hide which constants actually matter. Writing the constants out lets a reader check the bias and shift arithmetic directly.

The pattern generator has to produce the same word sequence for the same seed, or the test's coverage changes without anyone noticing. The old top value was either 0 or 0xFFFF, or a full `rng()`, shifted left by 56 or 52 in a 64-bit word. Only its low 8 or 12 bits ever survived the shift. Taking `rng() % 65536` keeps those bits, so the surviving bits are unchanged. The leading-zero count stays `rng() % 56`. The specials mask stays 0xFFF << 52. I need to keep the order of `rng()` calls identical so the seeds 3 and 4 still mean the same inputs.

`ExpectFollows` becomes a plain function over `std::uint64_t`, and the `+` promotions in the message go away. It now calls `Run` without an explicit template argument. `Run` is probably still a template that deduces from the vector, but I need to check that it compiles that way. The test body then calls `ExpectFollows` without `<std::uint64_t>`. The header comment should say the same things in fewer words: stated values, the diagnostic, a million generated doubles each way against an exact-value reference in every instruction set, plus pointers to the exhaustive test and the fuzz target.

The checks are the test itself, so the main thing is that the simplified references agree with the old ones everywhere. That includes the boundaries: exponent underflow to x = 0, where the unnormalised fraction can truncate to a plain 0, the x > 127 saturation, the IEEE subnormal edge at u = −1022, and the overflow edge at u = 1023. The generated patterns exist to cross exactly these boundaries. Keeping both the in-place and out-of-place passes and the cap of five reported mismatches keeps failures just as readable.